The random service is already templated on its generator type, but generators and test fakes must still inherit a virtual randomize/next interface. That adds dispatch and boilerplate for nothing. Any type with those two members should plug in as a plain concrete type, including the test fakes. Draw sequences and reseeding behaviour must stay exactly as they are.

Right now the two test doubles, LoggingSource and RecordingSource, derive from UniformSource and mark randomize() and next() as override. RecordingSource also holds a UniformSource& to the generator it wraps. Since RandomService<ClockSeededGenerator> picks its generator at compile time, the abstract base probably only costs a vtable and forces every fake to inherit. So I'm turning both fakes into plain final classes with the same two members, and their bodies stay the same. LoggingSource still logs 'R' and 'n' and returns scripted values, then zeros. RecordingSource still starts a new segment on each reseed. It only ever wraps the real clock-seeded generator, so I'm typing its reference as ClockSeededGenerator& rather than making it a template on the inner type, which nothing needs.

Callers elsewhere change with this. The toolkit setup, the TestToolkit constructor and the random-play test now build a ClockSeededGenerator from the tick lambda and seed, then hand it to RandomService instead of passing those arguments through. Whatever still refers to UniformSource needs a look. The existing tests should show unchanged behaviour: the same R/n call log, the same 54 middle draws (kMiddleDraws), and recorded segments that split exactly at each reseed.